A user's blocklist may be as large as 32 MiB today. Reloading a list that large, made of the shortest names, can push the daemon's memory close to the unit's 384 MiB limit. The cap on a user's list should be lower, so that the worst case stays well inside that limit, and the reload flood test should check against the new cap.

Today `userListMaxBytes` is 32 MiB. Its comment says that parsing a list at the cap peaks at about eight times the list's size. On reload, the loader also sizes the new table for the list already in force, even when new text replaces it, so the peak adds up. I am halving the cap to 16 MiB. At that size, a list of the shortest distinct names peaks at 148 MiB when reloaded beside the set in force, which leaves a wide margin under 384 MiB. Alongside this, the loader stops counting the list in force when it is only a fallback for new text, and `entriesEstimate` allows text.size()/4 entries so the table never grows while it is built.

In this test, the cap appears in three places: the comment, the loop that fills the text just past the cap, and the resize to exactly one byte over. All three move to 16 MiB. The test still has to pin down three things: a list one byte over the cap reports "too large", and neither the daemon's descriptor count nor its resident memory grows.